Every module window (the jigsaw, picture riddles, memory, handcraft, doodle and brain-teaser screens) repeats the same lifecycle plumbing. Each one calls its base class's create, show and close hooks itself. Each one stops the voice itself on close, and some pause or restore the background music by hand. The praise spoken after a right answer is also copied inline wherever it is used. This is easy to get wrong and makes the windows drift apart. The windows should declare these shared behaviours once and keep their own hooks for module-specific work only, with nothing changing for the user.

Right now JigsawWindow derives from GameWindow. Its FormCreate, FormShow and FormClose each begin or end by calling the GameWindow version of the same hook. FormClose also calls StopVoice after stopping its own timers. announceLevel builds a random "right_N" voice by hand through PlayVoice on the "bguse" channel. PictureRiddlesWindow has the same copy of that praise line, and it also calls ModuleMusic::shown and ModuleMusic::closed directly. So every window carries the same duties, in slightly different orders, and forgetting any one of them leaves a voice or music playing after exit.

I'm moving these windows onto a ModuleWindow base whose options declare the shared behaviour. stopsVoice covers the close-time StopVoice, and pausesMusic covers the music calls for the riddles window. exitCommand names the movie's "btnexit" command, and titleBar is also set. I'm not keeping GameWindow and adding helper calls, because every subclass would still have to remember to make them. With a base that owns the lifecycle, each window's hooks hold only its own work. In the jigsaw that means screen mode and board placement on create, opening and instructions on show, and stopping its timers on close. The praise line becomes a shared Praise(services) in AnswerFeedback, so the jigsaw and riddles windows say the same thing. CloseAction is now unused in these overrides, so they mark it Q_UNUSED.

Order needs care. Before, GameWindow::FormShow ran before placeBoards and showOpening, and its FormClose ran after my timers were stopped. ModuleWindow must run its shared steps around the subclass hooks in that same order. For the riddles window, music must still pause on show and come back on close. BrainTeasers does not set stopsVoice, and its close hook had no StopVoice before, so that stays as it is. A test should close each window and check that the voice stops and the music returns, check that "btnexit" leads to the returnTo form, and check that the jigsaw level announcement still speaks a praise clip.